When Vantor cannot open the records, the advice it gives the user sits in one place in the server login code and mixes every kind of cause together. Causes that belong to libpq, such as ~/.pgpass, root.crt and password failures, share a list with causes any database server could have. The base engine also hard-wires the translation of Jet SQL to the mask-test table MT. Each engine should give its own open-failure advice, with the general server advice as the fallback, and translation should work over whichever table the windows use.

At present, Engine::translate calls translateJet with masktest::TableName and masktest::fieldNames(), so every engine is tied to that single table. serverAdvice in the login code switches over every StoreError number. This includes the PostgreSQL-only cases: ServerCertificateUntrusted, PasswordFileIgnored, PasswordRequired and AuthenticationFailed. Those cases tell the user about ~/.pgpass and root.crt no matter which engine is in use. The advice belongs to the engine, because only the engine knows which files and settings its client library reads.

I am adding a virtual openAdvice(const StoreError&) to Engine. The base version keeps the cases an administrator fixes the same way on any engine: server unavailable, SSL refused, name mismatch, database and table not found, and access denied. It also keeps the catch-all about the location. PostgresEngine overrides it for the libpq cases and calls Engine::openAdvice for everything else. serverAdvice then takes the location and delegates to location.engine(). Both files declare the translators' context OpenAdvice in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vantor::OpenAdvice). Because they share one context, translated strings keep a single context even though they come from two files. This means engine.cpp needs QCoreApplication in place of masktest.h.

translate now takes a TableDefinition and passes table.name and table.columns through. Every override and caller of translate needs a look, and so do callers of open, which also gains a table. I am also adding connectionStringOf, which defaults to connectionStringFor(name(), location); SQLite overrides it. Tests should check that PostgreSQL returns its own text for AuthenticationFailed and falls back for TableNotFound. They should also check that an unknown error number gets the catch-all, and that translate names the table it is given.